Every library that includes the scoped-handle header ends up with its own compiled copy of the ScopedResource owners for kernel and registry objects, wherever the compiler declines to inline. This duplicates code across libraries. These owners should be compiled once and shared, keeping binaries smaller.

Today ScopedResource is a header-only template. Each translation unit that uses ScopedFileHandle, ScopedRegKey, ScopedModule and the like instantiates the members it touches. Members the compiler does not inline are emitted in every object file and library that uses them. The linker folds duplicates within one binary, but each library still carries its own copy. I want one definition. I'll declare extern template for the file, kernel, mapping, snapshot, module, registry, activation-context and global-memory traits at the end of the header. Then a single new source file, win/scoped_handle.cpp, explicitly instantiates those same eight.

I am deliberately leaving out the GDI and USER traits, such as ScopedIcon's IconTraits. Those are used only by the installer's window code, so implicit instantiation there costs nothing extra. Forcing them into the shared unit would drag window dependencies into a low-level library. The two lists must match exactly. A traits type declared extern but never instantiated produces unresolved symbols at link time. The new file also has to be added to the build for this library. A good test is that every library linking it still links cleanly and uses each listed handle type.